The package registers its own copy of the default Orvane strings as resources, separate from the update checker's own table. As a result, a translation set through SetOrvStrings does not replace everything shown: English can still appear. There should be one string table that a translation fully replaces. A program that links the Orvane unit without the package must still find its texts.

Today the package's resource module is built from a `PackageStrings()` helper. It copies `DefaultOrvStrings()` into a `TStringTable` and registers it with the palette bitmap when the library loads. Meanwhile the Orvane strings unit keeps its own private `Current()` table, which is what `SetOrvStrings` changes and what `LoadOrvStr` reads. So there are two sources of the same texts. A translation changes only one of them. Anything resolved through the resource registry can still come back in English.

I'm moving ownership to the Orvane strings unit. At start-up it registers the English table with the resource registry and removes it again at clean-up. `SetOrvStrings` swaps the registered table for the new one, and `LoadOrvStr` reads through `LoadStr`. The package then registers only the bitmap and passes an empty string table, so it no longer needs `OrvStrings.h`. Ids outside the uint16 range are skipped on conversion, and `LoadOrvStr` returns empty for them.

A test should check three things. After `SetOrvStrings`, the translated text replaces the English one. An empty table restores the defaults. Loading or unloading the package leaves no duplicate or stale strings.